bldc's test for `--icons` passes a plain text file as the icon set. bldc should be checked copying a realistic icon set, so the test needs a plausible one. It should then check that ART.BLI beside the database holds exactly those bytes.

The test in PutsTheIconSetBesideTheDatabase writes "other icons" to other.bli, passes it with `--icons`, and expects ART.BLI to read the same text. That checks only that bldc copies some file. If bldc now looks at the icon set it is given, or will soon, a text file is probably not something it should take. Either way, the test says more if it feeds what an icon file plausibly looks like. My reading is a two-byte count, low byte first (1, 0), followed by 128 bytes for one icon, which is probably a 32×32 one-bit image.

I build the content as a std::string of 2 + 128 bytes filled with 0x5A and set the first two bytes by hand. Because the second byte is NUL, the string must be built by size rather than from a literal. The file must be opened in binary mode so nothing is translated on the way out. The expectation then compares ART.BLI with that same string, byte for byte. The first half of the test, where a pre-existing ART.BLI holding "own icons" is left alone, stays as it is.